The map is hard to use without a mouse. Switching between the five map views takes a trip through the menus, and the centre can only be moved by dragging. Help → Keyboard Shortcuts has no key of its own, and it leaves out anything that lives in a submenu. The world clocks in the status area cannot be reached with Tab, so screen-reader users never hear them and cannot unpin one. I want the views and the centre reachable by keys, the shortcut list opened by the keys GNOME and KDE users expect and listing every shortcut, and the clocks in the Tab order with a visible focus.

Today createViewActions builds one checkable action per entry of kMapViews in a QActionGroup. None of them has a shortcut, and the centre submenu has no way to nudge the centre. showKeyboardShortcuts walks menuBar()->actions() and, for each top-level menu, adds only that menu's direct actions. When one of those actions is a submenu, the submenu action is taken and its children are not. It has no shortcut, so it is skipped, and everything under the view and centre submenus never appears. That would hide any keys I add there, so the listing has to be fixed together with them.

For the views, the natural place for the key is the kMapViews table, beside the title and default centre. I add a shortcut string in QKeySequence's portable form, Ctrl+1 through Ctrl+5 in table order, and set it as each action is created. Keeping it in the table, rather than assigning keys by loop index, keeps the key with its view if the table is ever reordered.

To move the centre I add four actions to the centre submenu after a separator: west, east, north and south, each a step of 15 degrees. Alt with an arrow already steps the time, so I use Alt+Shift with the arrow to avoid that conflict. Each step starts from m_model.viewCentre(), the centre actually on screen, and not from any stored choice. The visible centre may be a view's default, the selected zone or Greenwich, and a keypress should move what the user sees. The result goes through setChosenCentre, the same path a drag takes.

Two edge cases matter here. Latitude is clamped to the range -90 to 90, so stepping north at the pole stays at the pole. Longitude passes through std::remainder with 360, which keeps it within -180 to 180 when the user steps past the antimeridian. The steps are a static constexpr table, so the lambda captures the step by value.

For the shortcut list, I replace the flat loop with a recursive collector held in a std::function, because a lambda cannot name itself. It descends into any action that has a menu and adds only the leaf actions, so the entries inside submenus now reach the list. The list is still in menu order, followed by the window's own actions. actionKeyboardShortcuts gets two keys: Ctrl+? as GNOME shows its keys, and F1 as KDE opens help. The pin fields are QLabels, which take no focus, so I give them Qt::TabFocus and a :focus style in the highlight palette so the focus can be seen. Their context menu is already custom, so the Menu key should then probably reach the unpin entry. The slider in the time controls gets a clearer focus border too, since its default mark is faint. These changes need <algorithm>, <cmath> and <functional>.

The test should open the list with F1 and check that "Globe=Ctrl+3" and "Move East=Alt+Shift+Right" are both listed. That proves submenu leaves are included, with their texts as the list shows them. It should check that a pin field has Qt::TabFocus. Then it should press Alt+Shift+Right once and Alt+Shift+Up twice and expect the view centre at GeoPoint(30.0, 15.0). That pins the step size and the axis each key moves, starting from the window's initial centre.